The demo program and the desktop code name the status table and the log view `sg1` and `memo2`. The tray menu is `PopupMenu1` and the tray icon is `ciaTray1`. These names are unclear and say nothing about what the objects are. Anyone reading the demo, the tests or the `runDesktop` declaration has to look up each object to learn what it holds. I want every place to use plain, descriptive names for the table, the log and the tray pieces. I also want `runDesktop` to show in its signature that it only reads the two models. Behaviour stays the same.

In the demo's main, a `StatusTable sg1` and a `LogView memo2` are built. A header row and three rows of encoder data are filled in. A heartbeat timer appends a timestamped line to `memo2` each tick and trims it to 30 lines. The timer also updates cell (3, 2), which sits in the "Queue" column. Both objects then go to `runDesktop`, whose ready callback logs two start-up lines and enables the timer. The names `sg1` and `memo2` show up in the `runDesktop` declaration, its doc comment and its definition, in the main window and desktop tests, and in the demo. Inside `runDesktop` the tray menu is `popupMenu1`, the tray class is `TCiaTray` and the tray object is `ciaTray1`.

I'm renaming these to `table` and `log` everywhere together, so the header, the implementation, the tests and the demo all read the same way. One problem is that a local called `log` could shadow `::log` from <cmath>. Inside main that only matters if the code calls the math function, and this code never does, so the short name is fine here. Beyond the names, I'm changing the `runDesktop` parameters to `const StatusTable&` and `const LogView&`. The window only renders the models, so const documents that. The demo and the tests keep non-const objects and mutate them through their own names, so passing them to const references still compiles. `MainWindow`'s constructor probably has to accept const references as well, and that needs a look. The tray also gets clearer names: the class becomes `TrayIcon`, its double-click setter becomes `setOnDoubleClick`, and the menu's object name becomes "trayMenu". Tests that find the menu by object name have to match the new name.

The existing tests already cover the behaviour. They check that the table follows the model, that the log follows its model, that the run ends through the dispatcher, and that the tray menu can be found. After the rename they should pass unchanged apart from the identifiers. The tray lookup test specifically pins the new "trayMenu" object name.